The "/v" launch switch takes any whole number from 0 to 255. Any value other than 0, 1 or 3 quietly reaches the session as SNMPv1. The switch should take only 0, 1 or 3, and its refusal message should name those versions so users know what is valid.

Today the version field is described as a plain number with bounds 0 to 255, and WholeNumber only checks the range. RangeText then builds "a whole number from 0 to 255" for the error. Any in-range value other than the real SNMP codes, 2 included, passes and silently becomes SNMPv1. Narrowing the bounds to 0..3 is not enough, because 2 sits inside that range and means nothing. So I give Number an optional predicate that rejects single values, plus an optional fixed description that RangeText returns in place of the range text. Both default to null, so every other field keeps its old wording and behaviour.

The test in the main-form suite that runs with a bad "/v" has to expect the new message, "The launch switch \"/v\" needs 0 (SNMPv1), 1 (SNMPv2c) or 3 (SNMPv3)." Further tests should cover 2 and 4 being refused, and 0, 1 and 3 being accepted.